When the window idles and an undo step starts swapping out, the window's thread first asks the temporary-file service for a swap-file name and waits for the service's log while doing so. That wait lands on the thread that paints and takes input, so an idle moment can stall the next press. The swap thread's own work can also take the processor from the window's thread. Naming swap files should cost the window's thread nothing, and background swapping should give way to interactive work.

Today `NewFileName` returns the spare name a tiled copy kept, and otherwise calls `TempManager().GetTempFileName(".bmp")` on the caller's thread, which is the window's thread at an idle moment. Because of that, `TQStates::Compact` wraps `StartSwapOut` in a try/catch to handle "no temporary name" by hand, recording it as a failed swap. The swap thread starts with default scheduling, so when it wakes it competes with the thread that woke it. I could pre-name swap files at an idle moment of their own, the way `CompressIdle` already does for the stroke log. But the wait would still fall on the window's thread, only at a different moment.

Instead, `NewFileName` should return only the kept spare name, or empty. `Run` on the swap thread fills in an empty `FileName` just before `WriteSwapFile`. A naming failure then comes up inside the same try as the write, and probably goes down the path a failed write already takes, so the catch in `Compact` can go. Now the service is called from two threads. Every call from the document, including the synchronous `SwapOut`, the stroke log in `TQState`, and `CompressIdle`, has to go through one mutex-guarded `NewTemporaryName`, declared in the header. A job stopped before the thread reaches it never gets a name, so `Drop` must return early on an empty name and not `std::remove("")`. On Linux I set the swap thread to `SCHED_BATCH` and raise its nice value to 10 for its own tid when it starts, so waking it does not preempt the waker.

A test should check a few things. A swap-out cancelled before it starts leaves no file and does not fail in `Drop`. A tiled copy still reuses its kept name. Names requested concurrently from both threads stay distinct. A naming failure on the swap thread comes back as a failed swap that `Compact` retries under its existing delay.